When a document backed by a memory-mapped file is walked for edges, the whole mapped input gets paged back into memory, even though loading already avoids this. Memory use for large files should stay bounded here as it does during loading.

Right now forEachEdge builds a fresh ObjReader over text_, turns on edge collection and reads the entire text a second time. When the document sits on a mapping (mapped_), every page the reader touches gets faulted in again and stays resident. So a walk over edges brings the whole file back into memory, and the point of dropping pages during loading is lost. The comment suggests loading already frees pages as it goes, so I'll do the same here instead of coming up with another approach.

I hook reader.onProgress so that each reported offset calls mapped_->releaseBefore(offset). After read returns I call releaseBefore(text_.size()) to drop whatever is left behind the last progress report. Both calls only happen when mapped_ is set, so documents held in memory behave as before. A test should check that a mapped document still reports the same edges and that its resident pages are released once the walk finishes.